On a short, wide window, such as a laptop at scale 2 (640 × 400 logical pixels), the usage screen is too narrow for the side-by-side layout, so it falls back to the stacked one. There the detail table squeezes the gauge and the period's figures out of sight. The gauge and those figures should stay visible without scrolling at that size too.

Today `resizeEvent` picks only between two layouts: side by side when the window is wider than tall and at least `landscapeWidth()`, stacked otherwise. A wide but short window fails the width test, lands in the stacked layout, and the table takes height from the status area. The gauge and the monthly, remaining, days and daily-suggested labels end up clipped. I'll add a third arrangement for the case "wide but not side by side". In it, the table follows the figures inside the status area's one scrolling column, and it is sized to its rows so that only the status area scrolls. The choice moves into `arrange(size)`, called from `resizeEvent` and from `repaintFromController`, because new figures can change the width that side by side needs. Empty sizes are skipped.

Since the status area's minimum size is reset whenever the table joins or leaves it, I'll keep the controller's requested size in `contentSize_`. Each arrangement recomputes from that value instead of from a minimum that has already changed. In one column the labels' heights settle only after layout, so I'll queue an extra `updateStatusHeight` for that case. The table may now sit inside the status area, so the destructor has to delete it before `statusScroll_`. A test at 640 × 400 should check that the gauge and those four labels lie within the scroll viewport.